The POST-with-JSON path repeats its own egress recording, client lookup and request URL setup instead of going through the shared preparation step that the other request kinds probably use. Because of this duplication, any change to how outgoing requests are recorded or set up has to be made in several places, and this path can fall out of line with the rest. post_json should be prepared the same way as every other request, with no change in behaviour.

Right now post_json checks url_allowed, then calls append_egress_record itself with request_destination(url) and returns kEgressRefusedText on refusal, then fetches the client through shared_client_or_error. After that it builds a fresh HttpRequest and sets its url by hand. Other callers probably do the same sequence, and I'd rather have one helper, begin_request, that does the egress record and client lookup and returns a request with the URL already filled in, plus the client. post_json then takes prepared->request by reference, adds method, headers, body and timeout, and sends through prepared->client. The url_allowed check stays where it is, before preparation.

I need to confirm begin_request reports the same refusal text and the same client error so callers see no difference, and that it sets request.url exactly as before. One ordering detail stays as it is: the egress record is still written before the body-size check, so an oversized body still leaves a record. A test should cover refused egress, client-creation failure and a normal POST, checking the error text, that the URL is set on the request, and that the egress entry is written once.